Forms currently ask for the "宋体" font and rely on a process-wide substitution that every entry point (the app, test fixtures, benchmarks) must remember to install first. Forgetting it renders text in the wrong font. Forms should pick a working Chinese family on their own.

Today InstallFontSubstitutions maps "宋体" and "SimSun" to the WenQuanYi Zen Hei families with QFont::insertSubstitutions. Main, FormMainFixture, this import-through-window test helper and several benchmarks each call it before building forms. The fonts themselves are built from the literal "宋体" in ApplyFormLook and TfcTitleLabel. Correct text therefore depends on a global side effect that every caller has to repeat. Rather than keep installing substitutions in more places, I want the code that creates the fonts to ask for a family that is actually there.

FormFontFamily checks QFontDatabase::families, case-insensitively, for "宋体", SimSun, WenQuanYi Zen Hei Sharp and WenQuanYi Zen Hei in that order. It caches the answer in a function-local static and falls back to "宋体" when none is installed. Because the answer is computed once, it has to run after the application object exists. Here that means removing the InstallFontSubstitutions call and the Fonts.h include from ImportThroughWindow. A test should check that a form built without any setup call gets one of the listed families when one is installed.